The distortion unit currently passes the band through dry for types 1 to 5. Only the shaper types do any processing. Selecting fuzz, rage clip, overdrive, bit reducer or multi-fuzz has no audible effect, so these types look available but do nothing. Each of them should process the left and right channels with its own routine, driven by the unit's drive setting. The per-channel state of each type should be readable for inspection and tests. Switching type should not disturb the state the other types keep.

Right now DistortionUnit holds only the ShaperBank plus its gain and drive bookkeeping. In processSample, any type that is not a shaper returns early, before the wet/dry weighting, so types 1 to 5 leave the samples untouched. reset() only clears the shaper's channels. The header comment says these types stay dry until their routines are part of the unit, and that their state members should then come before the shaper.

The plan is to give the unit its own instances: two each of Fuzz, RageClipState, OverDriveState and MultiFuzzChannel, stored left first, and one BitReducerState, because processBitReducer handles both channels in one call. They sit before the shaper, as the comment asks. In processSample, type 4 sets holdLength from bitReducerHoldLength(drive) and processes both samples together. Types 1, 2, 3 and 5 go through a per-channel switch that writes drive as a float. For multi-fuzz, drive goes into parameters 5 through 8. Processing then continues into the existing fade and mix weighting instead of returning. reset() re-seeds every state except the bit reducer with sampleRate, but a type switch keeps clearing only the shaper. The unit now owns stateful members, so I'm deleting copy construction and assignment. Each type also gets a const getter, where channel 1 means right and any other index means left.

Tests should check that each of types 1 to 5 now changes a signal instead of passing it dry, and that left and right keep separate state. They should also confirm that a type switch leaves the non-shaper states as they were while reset() re-initialises them. Out-of-range channel indices passed to the getters should fall back to left.